In remote play, when one partnership finishes first and second, the other two seats get third and fourth place by seat number, the lower one taking third. Each machine numbers seats from its own person, so the caller and the answerer can give third and fourth to different people. Their match records and scores then disagree. Both machines should give the places to the same people, following the calling machine's seat numbering.

Today GiveLastPlacesTo adds 150 to the team score. It then gives 100 and place index 2 to seat team, and 50 and place index 3 to seat team + 2. The choice rests only on local seat numbers. On the answering machine the remote person's seat holds the caller's seat 0, so "lower seat" means something else there. When that offset is 1, 2 or 3, local seat team can be the higher-numbered seat from the caller's view. I will work out the caller's seat 0 on this machine. It is 0 when not in remote play or when this machine is the caller. Otherwise it is the seat whose PlayersMindsSlot is marked IamRemote, falling back to 0. I will put this in a small local helper. With that offset, (team - zero + SeatCount) % SeatCount < 2 tells me whether team comes first in the caller's numbering. Third and fourth are picked from that, and the additions and UpdateMatchRecordForRens calls use them. The team total is unchanged, so the team sums stay consistent.

I check the PlayersMindsSlot pointer for null before reading IamRemote, since a seat might have no mind. Local play keeps the offset at 0, so its behaviour is the same as now. A unit test should go through every remote-seat offset 0 to 3 and both winning partnerships. In each case it should check that the seat the caller numbers lower gets place 2 and 100 points, and the other gets place 3 and 50. It should also check that team totals still equal the seat sums. A two-program remote match test comparing both reports in caller numbering would catch any remaining mismatch.